The end-to-end test support for the hot-folder plug-in has two problems. First, the settings under "Config" beside the test program are handled file by file. Tests therefore see whatever templates and catalogues already sit in that folder, and cleanup depends on remembering every file a test touched. Each test should start from an empty filename-setups folder, and any Config folder that was there before should come back unchanged afterwards.

Second, the shared header is wordy and exposes more than tests need. Repeated log-message checks should be easy to write in one statement.

Today `ProgramConfig` points `config_` at the Config folder beside the host program, with a trailing backslash. `Write` and `Remove` take a path relative to that folder and call `Keep` first. `Keep` records whether the file existed and what bytes it had in the `before_` map. It also creates any missing parent folders and remembers them in `madeFolders_`. The destructor writes back or deletes each remembered file, then removes the folders it made, in reverse order. So a test only controls the files it names. Anything else already under Config\FilenameSetups, such as a stray template from an earlier run or a developer's own setup, stays visible to the DLL and can change how grouping behaves. Restoring correctly also depends on every write going through `Keep`.

I would rather isolate the whole folder. The constructor moves Config aside to "Config.aside" and notes in `putAside_` whether that worked. It then creates a fresh Config and Config\FilenameSetups. The destructor removes the Config tree and moves the aside folder back if there was one. With that in place, the per-file bookkeeping, the `before_` map and `madeFolders_` can all go. Every test that writes files only writes into FilenameSetups, so `PathOf` can take a bare name inside that folder. `WriteCatalogue` then becomes a plain `WriteBytes` call checked with `EXPECT_TRUE`; it is no longer an `ASSERT_TRUE` inside `Write`. `config_` can be a default member initialiser built from `HostProgramFolder()`. That means the header has to include base/path_utils.h, and it no longer needs <map>. I should also confirm that `WriteBytes` is declared wherever the header gets it, and that no test still calls `Write` or `Remove`.

I need to handle a few edge cases. When no Config exists, the move fails, `putAside_` stays false, and the destructor only removes what the test made. When a test aborts hard, Config.aside is left behind. On the next run, the move onto an existing Config.aside would probably fail, so the real folder would be used and then removed. That case needs a look rather than being assumed harmless. `CreateDirectoryA` results are ignored, which is fine when the folders already exist.

`LoadGroup` is only used by `GroupText` in the support source, so I will move it into that file and drop it from the header. In the grouping test, `GroupNamed` searches the records and complains about duplicates. I can replace it with a map from group name to record, plus a size check of two. The two files handed over alone are checked separately, so a duplicate group would show up as a wrong count. That test file then needs <map> itself, since the header no longer brings it in.

Several lifecycle tests repeat the same pattern: take `ReceivedMessages`, then loop `HasMessage` over a list of (level, text) pairs. A helper, `ExpectMessages(messages, wanted)`, expresses this in one call. It reports each missing pair with its level and text. I will convert the cancel and end-action checks to use it. I will also shorten the long header comments, keeping what each helper guarantees and dropping the narration.

For verification, the grouping tests should still hand over two groups, each with one resource ID, and pass with an empty FilenameSetups holding only the catalogue and template they write. A manual check worth doing is to place an extra file in the real Config beforehand and confirm that it does not affect a test and is back in place afterwards.